On a slow or heavily loaded machine, these program-flow tests fail even though the behaviour under test is correct. They give up while waiting for files the child programs write, such as the restart marker. The wait limits should be long enough that only a real hang fails a test.

Right now `waitFor` polls for a path every 20 ms and gives up after 15000 ms by default. The restart test passes 30000 ms explicitly when it waits for `restarted.txt`. That wait covers the whole chain: a crash, the handler messages, the restart request, and then a fresh process starting and writing its file. On a busy builder that can honestly take longer than the limit. The limit is only an upper bound, because `waitFor` returns as soon as the file appears. So raising it costs nothing on a healthy run and only makes a genuinely stuck run slower to report.

I'm raising the default to 60000 ms and the restart wait to 120000 ms, which is still longer than the default because a second process has to start. The related test files are getting the same treatment. Their child wait goes from 60 s to 300 s, and their file wait goes from 10 s to 60 s. I'm keeping plain fixed polling here rather than adding retry logic, because this file only waits for a file to appear.